The rule for what counts as a usable tempo (a finite number of BPM above zero) is written out separately in the processor's tempo handling and in the menu's tempo parsing. If one copy is edited and the other is not, the menu could accept a tempo that the processor then rejects. Both places should share one definition.

Today the check is spelled inline twice. MainPluginProcessor::bpmChanged returns early with a warning when the value is not finite or not above zero. MenuView::parseTempo applies the same test to the result of getFloatValue, which also reads inf and nan. Nothing ties the two together. I want one definition that both callers use, so the parser and the audio side agree by construction. The class that already holds the zoom and bar limits and the list of grid divisions is the natural home for it, as a static noexcept helper next to those constants. That header then needs <cmath> for std::isfinite. I prefer a named predicate over another constexpr constant, because the rule is a condition and not a bound.

The behaviour has to stay exactly the same. Zero, negative values, infinities and NaN are rejected, and any finite positive value passes, with no upper limit added. Because bpmChanged calls the helper unqualified, MainPluginProcessor probably inherits from or lives inside that class. I still need to confirm that, and also look for any other copies of the test elsewhere. A unit test should check the helper at 0, at a negative value, at ±infinity and at NaN, at a small positive value such as 0.001, and at a normal tempo. It should also check that parseTempo returns nullopt for "inf" and "nan".